The simulated engine has no AActor::GetWorld that matches what the loader does. Mod code calling it on an actor in a streamed level cannot get the answer the real loader gives. That answer is the streamed level's own world object, not the owning world that UObject::GetWorld returns. Tests of streamed levels and of the loader's BeginPlay/EndPlay callbacks need the two to differ as they do in the game.

The file defines AActor::StaticClass and the actor location functions, but AActor has no GetWorld of its own. The loader's AActor.cpp answers differently from the engine. It gives nothing for a class default object, or when the actor's outer is begin-destroyed or unreachable. Otherwise it walks the outers and returns the first one whose class is named World. A glade streamed into the walk's world is its own world object, so the loader should answer the glade while UObject::GetWorld answers the owner. The scenery test will check exactly that split. I implement the loader's rule directly instead of delegating to the engine-side world lookup, because that would give the owner.

The World name is built with FNAME_Find, which bumps the simulator's NameFind counter. That counter probably measures what a mod looks up. The loader already knows this name from startup, so I save the counter and restore it around the lookup so tests don't see a spurious find. Edge cases are a null outer, a dying outer, and a chain with no World, and each returns nullptr. The tests should also check that streamed-level teardown and the begin/end callback ordering still hold.